If the output stream fails partway through writing a bitmap's image line, the line is left unterminated. Whatever the canvas writes next, whether another element or the closing groups and footer, lands inside that image's base64 data. The document stays malformed even though the caller caught the error and kept drawing. The torn line should be closed before anything else is written.

DrawBitmap writes the line's head, streams the PNG's base64 text through detail::WritePngBase64, and then writes the closing quote and tag. If any write after the head throws, the exception leaves the line open. The next element's text and the footer written by Finish are then swallowed into the href's data, so the image and everything after it are broken. I want the canvas to record that an image line is torn. It sets a flag just after the head goes out and clears it once the end is written. SyncClip already runs before every element, so it is the natural place to close a torn line first. Finish needs the same check before it writes the group ends and the footer.

I close the line only when the next write comes, not inside a catch in DrawBitmap. The stream has just failed, so writing more right away is likely to fail too, and a deferred close gets its chance later. The image's data stays cut short, and a renderer shows a broken image. The test makes the counting stream fail at the PNG's text, then draws an ellipse. It checks that the output reads "base64,"/>" followed by a line feed and then "<ellipse ".